Comparisons of benchmark runs judge rows only by mean microseconds per read. A regression in tail latency, where the p99 jumps while the mean holds, goes unreported. Users should be able to choose to compare by the mean, the median (p50) or the p99 read times that blockmeter printed.

Today row_value derives the row's figures through derive_row and returns the microseconds per read, or false when no reads were measured. Runs are paired and tested on that one value, so the read_us percentiles a timed row carries are never compared. I'll add a row_metric to row_value. For p50 or p99 the function returns false when the row isn't timed, and otherwise it picks read_us at read_p50 or read_p99 directly. The mean path stays as it is. Putting the choice inside row_value, rather than adding a second value function, keeps pair_runs and the median and comparison code unchanged apart from passing the metric along. For that reason pair_runs takes the metric with metric_mean as the default.

The outputs and the command line need the names. metric_name gives "mean", "p50" or "p99", and find_metric parses a name back, returning -1 and leaving *metric untouched for anything else. A test should check that each metric returns its own value on a timed row. An untimed row should give only the mean, and a row without reads should give none. Unknown names like "p95" or "" must be rejected, leaving the metric as it was.